The exact rules cannot describe several common literal shapes, so those languages are counted wrongly or left out. Some literals repeat a count or tag from the opener in the closer: Rust's r##"..."##, Lua's [==[...]==], C#'s """...""", PostgreSQL's $tag$...$tag$ and OCaml's {id|...|id}. Some open only after a given word, such as Dart's r'...' but not x'...'. And in some languages an apostrophe opens a character literal only when a short literal follows, while 'a alone is code. Rows should be able to state all three, and every counter should agree on the result.

Today a `literalRule` has a fixed opener, optional interpolation, `doubledOpenerIsText` and `notAfter`. There is no way to say that the closer must repeat something the opener held. The only escape hatch is a hook, and hooks are bespoke code per shape. `rawStrings` already exists as one. Writing another hook for Lua, another for C#, another for PostgreSQL and another for OCaml would repeat the same logic each time: an opener, a run of one fill byte or a word, an opener end, text with no escapes across lines, then a closer carrying the same run. That shape is regular enough to be data, so I am adding a small table of `delimitedRule` entries to `exactRules`, capped at `kMaxDelimited`. A rule can also be a comment (`isComment`) and carry a `placement`.

The tag kinds need care. `tagRule::none` means the fill byte repeated at least `minFill` times. `identifier` means letters, digits, '_' and bytes from 0x80 up, not starting with a digit, for $tag$. `lowercase` means 'a' to 'z' and '_', for OCaml. I am bounding the fill or tag at `kMaxDelimiter`. This keeps memory fixed and keeps the opener and closer within the lookahead. Past that bound the opener's bytes fall back to the other rules rather than opening anything.

The machine cannot match a variable opener as a fixed token. So its token is just the first byte the opener may have. That is the opener's own first byte, or the fill's when there is no opener, and also the openerEnd's when `minFill` is zero. Sorting by text size would then put these one-byte tokens last and let shorter fixed tokens win. So each token gets a `length` equal to the shortest opener it stands for, and both the machine and the reference sort on that. Delimited rules come right after hooks at one length. The reference's opener list must be built the same way, or the two will disagree.

For prefixes I am adding `prefix` to `literalRule`, with the same meaning on `delimitedRule`. It holds ';'-separated words, one of which must be the whole run of identifier bytes just before the opener. "*" means any word starting with a letter or '_'. The word itself stays code. Because rules of one opener are tried in row order, the prefixed rule has to come first in the row, and the comment should say so.

The character-literal case does not fit a table, because it depends on what follows the quote. So it becomes a hook, `characterLiterals`, on "'". It opens the row's ' literal only before an escape, or before one character and a quote. I am giving it bit 4, which shifts `regexLiterals` through `docBlocks` up by one. Rows probably name these bits rather than store raw numbers, but that needs a look. In `kHookTokens` it follows `digitSeparators`, which shares the same "'" token, so their relative order matters. The referee also needs its own `characterLiteralsReferee`.

The tests should compare the machine with the reference on random buffers. For character literals the pieces should include "'a", "'\\''", "'static ", a two-byte UTF-8 character and a cut-off one. For delimited rules they should cover a closer with the wrong count that must not close, a fill of more than `kMaxDelimiter`, a wrong prefix word such as x'...', and the comment form. A sample row exercising these probably belongs in its own test header, since no shipped row may use every field yet.